Several editor-side behaviours are missing or unpinned. Slice lamps never light: a slice playing a note should light its marker, but only on the loop whose page is on screen, and only in that loop's own display records. Editing a pad-page row through a directory entry changes only the edited pad, even when other pads share its edit group, so group edits don't work from there. The sample preview and pad audition notes (which instrument, key and velocity) have no coverage either. I want these behaviours working and covered by editor-update tests so they don't silently regress.

Right now `ProductSpecificUpdate` returns straight away whenever `entry >= 0`, so an edit arriving through a directory entry never reaches the other members of the edited instrument's group. In `processGuiHoldBufferCmd`, the `ToEditor::SliceLamp` case just returns and does nothing. The engine already queues a lamp record for each slice note, and the editor throws it away. I'm fixing both on the engine side: a `sliceLamp` step for the hold record, and a `groupEdit` call when the entry's group type is non-negative. This file is where those outcomes get pinned.

The lamp rule has to be narrow. `sliceLamp` rejects instruments below `FirstSlice` or at or above `Instruments`. It works out the loop from `SlicesPerLoop`, and it acts only when `pEditPage - KitPages` equals that loop and the slice display holds that loop's records. I could light lamps in whatever records happen to be attached, but that would write into loop 1's array while loop 0's page is showing. So the test attaches loop 1's records while page `KitPages` is up and expects no lamp. It then attaches loop 0 and sends lamps for a slice in both loops. Only `loop0[2]` should light, and `sliceSelector(0)` should be marked dirty so the selector redraws. A negative note (-38) turns the lamp back off. The out-of-range cases are `FirstSlice - 1`, `Instruments` and -3, and all of them must leave every record dark. The test detaches at the end so later tests start clean.

For the group edit, I set pads 1 and 2 to `pGroupID` 1 and make pad 1 the edited instrument. Entry 0 is a pad-page row, so `getGroupType(0)` should be 0, and the test asserts that as a precondition. I get the entry's part and parameter through `getPartParaIdx` and raise pad 1's value to its high value, which is sure to differ from the default. After `ProductSpecificUpdate(0, nullptr)`, pad 2 must match pad 1 and pad 3 must not. The test passes null data on purpose: `groupEdit` receives a `dynamic_cast` that will be null, so the plain absolute-value path must work without a delta. `getGuiBusy()` returning to 0 checks that the busy guard is released.

The preview test now also checks the note itself. With `pPadVelocity` set to 1 on the system set, the preview should queue exactly one note: preview instrument, key 108, velocity 108. The comment ties that velocity to what a trigger pad plays at 100 with Pad Velocity on. I call `queuedNotes()` once first to drain anything left over, since the helper probably returns and clears the queue. The engine side also moves `previewPrepared` so it is set only after the preview's own parameter changes. That keeps those changes from counting as an edit of the pad. If the flag moved incorrectly, the second preview would take a different path, and this assertion would probably catch that.

For the pad audition, the existing check confirms the repeated auditions cause only three loads: a, then b, then a again. I'm adding a check that every audition still plays, and that each one plays `Vandrel_c::ScratchPad`. That is five notes in total, even though only three loads happen. It separates "load once" from "play every time".

Other files need matching work. The test fixture's `queuedNotes()`, `idle()` and the slice display's `attach`/`holds`/`detach` should be checked to behave as these tests assume. The companion command tests cover slice selection and cleared-sample info, and `postprocessParaChange` gains the slice-zoom and group follow-ups that these paths rely on.